The index document still carries a hand-kept state variable and a big switch that routes idle steps to per-state functions. Dump and display runs are already operation objects, yet they set the document's state, progress and notifications from the outside, and their cancel path ends the operation itself. The wanted outcome is that the document's state comes from whichever operation is running. A dump run should own its setup and its cancellation. Only a real dump should be stoppable by the user, and stopping one during a demonstration should end the demonstration. This keeps each operation's behaviour in one place.

Today the static CDumpRun::Start builds the run. Before handing it to source.StartOperation, together with an explicit state (kDumping or kCopyingForDisplay), it resets steps and progress from outside and sets m_nExpected on the progress; afterwards, for a dump, it opens the dumping progress and logs the start. Cancel clears m_onEnd, unmarks EF_DUMP on every entry, and keeps a local reference to the destination because it calls m_source.EndOperation(). That call probably destroys the run, so member access after it would be unsafe. Only then does it discard the destination's unsaved additions and close it if empty. The document side still has m_nState and the IdleStep switch.

The index document is moving to a model where GetState asks the running operation through a virtual State(). Loading becomes an operation and so does image sizing. For CDumpRun to fit, it has to report its own state, where m_mode picks between kDumping and kCopyingForDisplay. It also has to do its setup in a Begin hook that the document calls once the operation is installed. That means the expected count can no longer be poked into the progress before the run exists. It travels through the constructor into a new m_nExpected member, and Begin copies it into Progress() after the reset. Start then shrinks to one StartOperation call with the constructed run. I prefer this to keeping setup in Start: in the new model the document owns the switch-over, and Begin runs at a well-defined moment.

Cancel changes shape too. If the document's cancel path now ends the operation after calling Cancel, which is what I expect but still need to confirm in CIndexDoc, then calling EndOperation here would end it twice or act on a destroyed object. So Cancel stops ending the operation. It can then use m_destination directly, and it no longer needs to null m_onEnd to suppress the end handler. Whether the handler would otherwise fire on cancel depends on EndOperation's path, which I should check. The loading run's cancel ends a running demonstration, so the dump's cancel does the same through GetHost(), guarding against a null host.

A display run is an internal copy for the browser and has no progress dialog to cancel from. IsCancellable therefore returns true only in dump mode. The document's cancel entry point has to honour that flag, so I need to check it and the other callers of CDumpRun::Start. The journal include moves from shell to base and the html stream from dump to html. Those are relocations happening alongside this work.

Tests should check four things. GetState reports kDumping or kCopyingForDisplay by mode while a run is active, and kIdle after it ends. Begin leaves the progress's expected count equal to the value passed to Start, and posts kOpenDumpingProgress only for dumps. Cancelling a dump clears EF_DUMP, discards the destination's additions, closes an emptied destination and ends a running demonstration without double-ending the operation. A display run reports itself as not cancellable.